The HTTP server header declares more than serving. It holds the router, the access log, the status recorder and an entry point bound to the known-IP API. So the server layer depends on an endpoint it should know nothing about. Tests must also use a separate runServerWith just to pass their own handler. I want one way to start the server, taking any handler, with start-up deciding what that handler is. The server then stays generic and each piece can be reused.

Today runServer takes an Api& and builds the chain itself. It wraps a.handleV1KnownIP in a lambda, passes that through newRouter, wraps the result in withAccessLog, and then calls runServerWith. A second newRouter overload also takes Api&. As a result the server source includes the known-IP API header and the server header forward-declares Api. newRouter, withAccessLog, accessLogLine and StatusRecorder are declared here too. I'll collapse this to a single runServer(address, Handler, options), which is the current runServerWith body renamed, and drop the Api overloads. The router declarations probably move to their own router header and the access-log ones to an access-log header. Next to Api, a knownIPHandler(Api&) returns the endpoint as a Handler; the Api must outlive that handler, as with the old lambda. I could have kept runServerWith beside a thinner runServer, but that would keep the server knowing about Api, which is the dependency I want gone.

Every caller now composes withAccessLog(newRouter(...)) itself. That covers the main start-up, the benches and the small test binaries. Callers that run with no endpoint pass a 404 handler through the same chain. Those callers need the new router and access-log includes, and the duplicate runServerWith call sites must go. Tests should pin down that requests still reach the endpoint through the router. They should also check that the 400, 307, 405 and 404 router answers and the access log lines are unchanged when the chain is built at start-up.